Three Ogg behaviours need fixing and pinning down with whole-game tests.

First, `chvol` or Lua's `OVOggVolume` on a channel whose closing fade is running must not cancel the close. The old piece must go silent when the fade ends, not play on under the new music.

Second, an Ogg sound on the engine's channels with no Ogg library in the game must stop with the "oggdec.dll missing" error. With the decoder library, the engine must play it.

Third, while a volume-dialog slider moves, a plug-in channel 99 must follow the music's volume, then take the effects' volume when the dialog closes.

The Ogg engine tests already cover a lot with the headless runner: background fades, the slot's music returning on 199, the volume dialog reaching the plug-in. Three gaps remain, and I suspect each matches a real fault in the engine. The first is a volume change landing on a channel that a closing fade is taking out. My guess is that the volume path sets a fresh level and forgets the fade's close flag. If so, the old piece stays open and is heard under the new one. Before deciding where the fix goes, I still need to read how the plug-in's channel records a fade and its close.

What I want is for the volume change to move the level the fade runs from while leaving its timing and its close alone. The trace line "fade from -1250" expresses that. I am not turning the change into a new fade, and I am not ignoring it, because either would lose information: the new level or the pending close. The test drives this two ways. One is `chvol 199,50` after `bgmfadeout 1000` and a change from a.ogg to b.ogg. The other is Lua's `OVOggFade(5, 0, -10000, 1000, true)` followed by `OVOggVolume(5, -1250)`. Both must log the close "(fade)" within 5 ms of 1000 ms after the fade started. In the mixed output, from 100 ms to 2000 ms after the close, the 440 Hz tone must be below an amplitude of 30 and the 660 Hz tone above 10000. The Lua case also checks that `OVOggIsPlaying(5)` reports false. That catches a channel that is silent but never actually closed.

The second gap is which library opens an Ogg sound on the engine's channels. With no library at all, `dwave`, `loopbgm` and `dwaveload` must all raise the single message box "エラー: oggdec.dllがありません。". The test compares only up to the first "\n" of the box text. With oggdec.dll the engine itself plays the sound: on channel 1 for `dwave`, and on channel 198 for the start of `loopbgm`. With either plug-in, `dwave` goes to the plug-in ("ogg ch=1 play"). Under ovogg2.dll, the intro-and-loop music still goes to the engine's channel 198, so the engine must be able to decode Ogg there whenever ovogg2 is present. That edge is the one I most expect to break if the decoding check only looks for oggdec.dll.

The third gap is channel 99 and the volume dialog. The engine's own channel 99 probably already gets the effects' volume when the dialog closes. A channel 99 held by the plug-in has to get the same treatment, and while a slider moves it should follow the music. The test sends "slider 20 30 40" at 50 ms and "menu 40024" at 60 ms. For an Ogg on channel 99 under either plug-in, the volume trace must read 0, then -1000, then -750. For a WAV, which ovogg2 refuses, and for a game with no library, the engine's channel must read 0, -750, -750. Those last two cases guard against the plug-in path leaking into the engine's own channels.

Outside this file the fixes probably touch the plug-in's fade and volume handling, the check for which Ogg library can open a channel's sound, and the dialog's slider code. I will keep all of that in the engine and leave the test helpers alone except where the traces need a new line.

Finally, the file's header comment lists what these tests cover. I will extend it to mention the volume change that keeps a fade's close, Ogg on the engine's channels with the decoder library or with none, and channel 99 following the music while a slider moves.